On cards filled with hostile record runs, such as packets of 192-byte records from every byte, the carver walks the same long run again and again. Sector starts fall on several record grids in turn, and only the last finished run is remembered, so each grid change causes a fresh walk. Scans of such cards should read the card only about once per record grid.

FindStrideEnd keeps one TXStrideMemo holding the value, stride, start and end of the last finished run. A start that matches the value and stride, lies between From and End, and sits on the same stride grid returns End without reading. With 192-byte records and sector-sized steps, consecutive sector starts land on different residues modulo 192. By the header comment that is three grids, which take turns. Each miss walks to the end of that grid's run and then overwrites the single memo, so the next grid misses too, and the whole card is re-read for nearly every sector.

I keep a small ring of four memos and check every entry before walking. After a walk, the entry at StrideNext_ is overwritten and the index wraps with the array size. Four covers the three grids with room to spare, and a linear scan over four entries is cheap. A map keyed by residue would bring bookkeeping for little gain. SetSource must reset StrideNext_ along with clearing the array. Entries with From of -1 never match, so empty slots need no special handling. The test should build a 2 MiB hostile card for both box chains and packet runs and check that reads stay within five passes over the card. It should also bound the file count and carved bytes, and check that the first file covers nearly the whole card.